When a sheet is opened and then closed again straight away, before its opening animation can move it, it can leave behind a visible sheet or a live content item. A quick toggle like this should leave nothing behind: the sheet should be hidden and hold no content item.

The existing test already checks one thing. After the sheet is closed through its `close` method, `contentItem` goes to null and the sheet is no longer visible, and the host's `made` counter stays at 1. That test does not cover the case where `open` is set to true and back to false with no event loop turn in between. In that case the close probably runs while the open transition has not yet started or has not moved. If cleanup waits for a closing animation to finish, or for the sheet to reach its closed position, the guard that clears the content and hides the sheet may never fire. I still need to check the sheet's QML for that guard and make close work from any starting state, including a position that has not changed yet.

The test should pin down only the end state. It sets `open` true, then false, waits a fixed 400 ms, and then requires `isVisible()` to be false and `contentItem` to be null. I use a plain wait here, not `waitUntil`, because `waitUntil` would stop at the first moment the condition holds. A fixed wait makes sure no late animation step brings the sheet back. I leave the `made` count out of this case, because a quick toggle may or may not create content along the way.